Permission checks in the invoicing screen are written out by hand at each entry point. Refacturing asks for a supervisor after the profile check fails. Changing client data, printing and opening the layout designer only check the profile. Each site shows its own numbered "Acceso denegado!" message. The same pattern is repeated across the cashier and checks code. The wanted outcome is one consistent behaviour for these rights everywhere. Right now a fix to how denial or supervisor authorisation works has to be copied into every site.

Right now `cargaFolio` calls `ondoseg::permitido(kSistemaFrente, dm_.idPerfil, proceso::kRefacturar)`. If that fails it falls back to `preguntas_.autoriza(...)`, and if that also fails it shows "1605 - Acceso denegado!" and rejects. `cambiarDatos` and `imprimir` only check the profile and show 1603 and 1602. The designer in the sibling invoicing file shows 1604. The same logic is copied in the payment, table and domicile code. Some sites also write bitácora lines, and the table code even has a local `permitido` helper. I'm moving every site to a shared `pideDerecho(dm_, preguntas_, PeticionDerecho(...))` from `Derechos.h`. By default it offers supervisor authorisation. `.sinSupervisor()` marks rights a supervisor can't grant. Optional annotations cover the bitácora text. A local helper in each class would just keep the duplication, so I'm not doing that.

Each call site must keep its control flow. Refacturar still rejects. `cambiarDatos` still sets `foco = Foco::Rfc`. `imprimir` still returns `finalizar()`. Refacturar keeps the supervisor path, and the other three get `.sinSupervisor()`. The numbered texts 1602–1605 no longer appear at these sites. I should check how `pideDerecho` builds the denial message, probably from the process code, and whether the number the user sees changes. Tests should cover three cases. With the right, nothing is asked. Without it, refacturar prompts a supervisor and proceeds only when authorised. The `sinSupervisor` rights fail without prompting and show one error.